The Windows style bits for dialogs and controls are declared again and again across the UI code and tests: in the headless backend, the window, control and dialog-template headers, and the test tables. Each copy carries its own name and value, and nothing checks them against the .rc-facing names. The bits should live in one place that the dialog layer and tests share, with their agreement with the resource names checked.

Right now the headless backend defines its own kStyleBorder, kStyleDialogFrame, kStyleThickFrame and kStyleModalFrame in an anonymous namespace. It uses them in frameInsets to decide whether a window gets a kBorder inset on every side. kStyleCaption comes from Window.h, Control.h holds button, edit and visibility bits, and DialogTemplate.h holds kStyleSetFont. A dialog-template test redeclares a further set by raw value. A wrong hex digit in any one copy would go unnoticed. I will collect all these bits in a single header, ui/Styles.h, and include it wherever they are used. The window-style bits keep the kStyle prefix, and the DS_ bits take a kDialog prefix, so DS_MODALFRAME becomes kDialogModalFrame and DS_SETFONT becomes kDialogSetFont.

In frameInsets only the name of the modal-frame bit changes. The test should still confirm that the border mask and the caption check behave as before. lang/Resource.h keeps its own macros because the resource compiler cannot read C++. So the language-library test gets static_asserts that pin each macro, such as STYLE_POPUP and DIALOG_MODALFRAME, to its counterpart in the new header.